The snapshot image format in Settings is still a bare byte: 0 means PNG, and any other value quietly means JPG. Meanwhile, file naming and the command line each use their own format enums, so one idea has three forms. Values like 7 or 77 can sit in Settings and be written back out unchanged. I want Settings to hold the same ImageFormat type the rest of the program uses, so PNG or JPEG is the only thing it can store. Config.cfg must look exactly as before: 0 for PNG, 1 for JPEG. Old files, including odd nonzero values, must still load as JPEG.

Today `Settings::ImageFormat` is an `std::uint8_t`. The config reader fills it straight from the first number in Config.cfg, and the writer and the recovery bytes print it back as it stands. The options dialog is the only place that interprets it: it selects PNG when the value is 0 and JPG for anything else, and on OK it stores 1 or 0. Capture file naming already takes `ImageFormat::Png` or `ImageFormat::Jpeg`. The command line has its own `RangeImageFormat` with `Png` and `Jpg`. So every consumer has to remember the "nonzero is JPG" rule, and a stray 77 survives a round trip for no reason.

I want the field to become `ImageFormat` and the numeric form to exist only at the file boundary. In the reader, I read into a local byte and convert it once, after all six items have parsed, so a cut-off file still leaves `out` untouched. `SavedConfigBytes` and `RecoveryConfigBytes` convert back to a number when writing. `ApplyDefaults` sets `ImageFormat::Png`. The dialog compares against `ImageFormat::Png`, and its combo labels come from the same naming as the enum, so "PNG" and "JPG" have a single source. The command-line structs switch from `RangeImageFormat` to `ImageFormat`, and the text-to-format helper and its tests go away. I keep the number conversion as a pair of small helpers rather than casting the enum to and from an integer. A cast would bring back exactly the unchecked values I am trying to remove.

The number-to-format mapping must keep the old meaning: 0 is PNG, and every other value is JPEG, matching what the dialog did. The one behaviour that deliberately changes is that a file holding 77 now saves back as 1. The text format does not change: a JPEG setting still saves as " 1 " and PNG as " 0 ", with the same spacing and CRLF. The `WritesTheSpacedNumbersAndTextsAsTheyStand` test pins exactly this, with the enum values set in place of the old bytes.

In the config tests, the `Values` snapshot keeps a plain number, so `ValuesOf` converts through the number helper. `ExpectValues` compares the enum against the number converted back, which keeps the table-driven cases readable as file contents. The sentinel used to check that failed loads leave settings alone changes from 77 to `ImageFormat::Jpeg`, since 77 can no longer be stored. `EveryStorableValueReadsBackEqual` builds its format from the numeric table through the same conversion, so any nonzero table entry still compares as JPEG after reading back. The other fixtures that set 1 become `ImageFormat::Jpeg`. The dialog tests drop the "anything but 0" comment and the 7, and they check the enum after OK and after a refusal.

What the tests must pin down: the saved bytes are identical for both formats, a load followed by a save gives the same Settings, loads that fail still leave every field including the format untouched, and defaults come out as PNG. The command-line parse tables should still map `.JPG` and `jpg` outputs to `ImageFormat::Jpeg`. Any other users of `RangeImageFormat` or of the text helper across the project still need a look so that nothing refers to them afterwards.